Several test files each define the same private `exists` helper, a `stat`-based check for whether a path is there. These copies should be replaced by one shared check in the pwtest helpers so that every suite uses the same definition and none can drift.

Right now this test file has its own `bool exists(const std::string&)`. It calls `stat` on the path and returns true when `stat` gives 0. The sphere-blend, distortion, little-chart and exposure test files each carry the same four lines. The calib-rig test probably gets its `exists` from somewhere else, since it calls it without defining it, and that needs a look. I plan to put one `pathExists` in the pwtest namespace, next to `TempDir` and `readFileBytes`. Each file then pulls it in with `using pwtest::pathExists`. That keeps the call sites short and fits the other `using pwtest::` lines already at the top.

The shared version has to keep the same meaning. It is true for any entry `stat` can see, directories included. Some tests depend on that, for example checking that a "missing" folder was not created, or that `IF.if` is still there. So it must not be narrowed to regular files only.

Here, the only call site is the check that `b.bin.partial` is left behind neither after the failed copy nor by it. No new test is needed, because the existing expectations should pass unchanged. The `sys/stat.h` include may become unused in some files, which needs checking.